The code that reads frequency and mode from rigctld repeats the same check after each exchange: test the result, and pass its error up unchanged. This repetition hides the real steps and makes it easy to get one copy wrong. The function should read as the two exchanges and the parse, with the same error behaviour as now.

Today read_frequency_and_mode calls rigctld_exchange for "f" and then for "m". After each call it writes out a block that checks the std::expected and returns std::unexpected with the same error. The only failure it handles differently is a bad frequency, which becomes its own CatError message. The other services have the same pattern, so I want one shared early-return helper from common/try.hpp. It evaluates the expression, returns its error on failure, and otherwise yields the value. Each exchange then becomes one line that binds the value directly.

Errors must still pass through unchanged, so the error types have to match; here both are CatError. The frequency value only needs reading, so it can be const. The mode value is moved out through front(), so it must stay non-const. The parse_frequency_hz check keeps its own message and is not folded into the helper. Tests should confirm three things: a failing "f" exchange returns that exchange's error, a failing "m" exchange does the same, and a good pair still yields the frequency, the mode text, and the band.